When a daily report printout is parsed, the per-letter figures in its cumulative ("NARASTAJĄCO") block come out wrong. The block prints a tax line for each letter ("Kwota PTU A …") after the sale line of that letter. Today only the sale lines are kept and the tax lines are dropped, so the running tax totals per rate hold sale amounts. These are the figures that get compared against fiscal memory, so they need to hold the tax printed for each letter. Where a letter has only a sale line, that figure should still be kept. The existing tests need a case that pins this down.

In `TDailyReportParser::SaleLine`, a line in the cumulative block is handled in its own branch. A line with a letter reaches that branch, and it writes `TotalPTU[i]` or `TotalInvoicePTU[i]` only when `sale` is true. The comment there says a tax line in this block has no field of its own. That is the fault: the printout's cumulative block carries "Kwota PTU X" per letter, and those are exactly the running tax totals. As the code stands, they are read and then thrown away, and the record keeps whatever the "SP.OP.X" line held.

The simplest fix is to drop the `sale` guard in the cumulative branch, so every lettered line writes its letter's slot and the last one wins. Since the tax line follows the sale line of the same letter, the tax figure ends up in the record. A letter with only a sale line keeps that sale figure. I could add a separate field for cumulative sales per letter, but the record has no such field and nothing downstream asks for one, so overwriting is enough. The value conversion stays as it is: `plain(amount)` for invoice letters, and `toCp1250(MyCurrToStr(amount))` otherwise. The existing early `return invoice || cumulative` for lines that yield no usable index stays as well, so a letter like H is still skipped.

For the test, the `reportLines` helper hard-codes a single " SP.OP.A 10,00" line in the cumulative block. I'll give it an optional `cumulative` list that defaults to that same line, so existing callers build the same report. The new test feeds a block with these lines:
- a sale line and then a tax line for A;
- a sale line only for B;
- a tax line only for C;
- an invoice tax line for AFV;
- a line for H, which should be ignored;
- "SUMA PTU";
- "Należność" with a thousands space.

It should pin `TotalPTU` to A 18.70, B 54.00 and C 1.20, and `TotalInvoicePTU` to "2,3" in slot 0. It should also pin `TotalTaxFromBegin` to "22,2" and `TotalSaleFromBegin` to "1900", so the summary lines are checked alongside the per-letter ones.

The simulator-based test that compares daily reports against the electronic copy probably exercises this path too. Its fixture is being reworked alongside, so it is worth checking that it still agrees once the tax figures land in `TotalPTU`.